Several things go wrong around a batch's failures and its end. A Job refused for its settings still deletes the parts an earlier run made. A Job with both video and audio disabled, or an MP3 with audio disabled, is handed to the engine anyway. A failed conversion says only "The conversion failed." and not the engine's own reason or where its log is. "Shut down when finished" switches the computer off at once, with no chance to cancel. If that fails, the results are lost. The front end is not told when the batch is over, and is not given the log folder to show.

Today `BatchRun::convert` builds its preparation steps as an initializer list of `Status` values. Every element is computed before the loop looks at any of them. So `createFolders(logFolder_)`, `checkCommandLineSettings`, the output folder's creation and `clearOldParts` all run before the first failure is seen. A Job with an unsafe "Audio volume" is refused, but only after its old `_clip_N` parts are gone. The same method also sets `result.logPath` to `job<N>.log` and removes that file before it knows whether the engine will run. A refused Job therefore carries a log path that points at nothing.

I want the steps to run lazily and in order, each only after the previous one succeeds. An array of `std::function<Status()>` lambdas does that, and the loop stays the same shape. Short-circuiting with `&&` on the statuses would lose the message of the step that failed. The settings checks come first, then the folder creation, and `clearOldParts` comes last. I also add a new first check for a Job with nothing to convert. Any `audioDisabled` value other than "no" counts as no sound. An MP3 output with no sound gets its own sentence. Any other format fails only when video is also disabled. The messages quote the grid's column names so the user can find the cell. Deciding "is this MP3" and working out the output base name is needed here and in `EncoderCommandLine`. So `mp3Output`, `outputBasePath` and the path builders move into a shared `OutputNames` unit, and the encoder uses them too.

`result.logPath` is set only once the engine is about to run, so "no log" means an empty path. The log name now comes from `jobLogPath(logFolder_, row, job)`. I drop the removeFile, because the header now says the log folder is this batch's own, so an old log should not be there. I still need to check that the caller really makes a fresh folder for each batch. When `runFailure` reports something, `failureReason` reads the start of the log, capped at 1 MiB, and passes it to `engineFailureReason`. That function should return the engine's own explanation, probably with the log's location added, as the test expects. If the log can't be read or holds no reason, the old generic text remains.

`finish` builds the end message first, adding the finishing step's text such as the handheld copy. When shutting down, it asks the view for a countdown of `kPowerOffCountdownSeconds`. Only if that runs out, or the user chooses to go on, does it power off, and then it ends without a message. If power-off fails, the error goes before the results and the results are still shown, since the user is clearly still there. `showEndMessage` receives the log folder only when some Job actually ran. `batchEnded` is called on every path, after `converting_` is cleared. The new `BatchView` hooks have defaults, so existing front ends keep working: no countdown, a plain message.

I also add `outcomeText` so the job list's status column has one source for "done", "failed", "skipped" and "stopped". Pending maps to empty text, and the switch has no default, so a new outcome produces a compiler warning.

The tests should check several things:
- A failing engine log's reason and log path appear in the end message.
- Both disabled-media cases are refused with their grid wording and have an empty `logPath`.
- The view receives the log folder.
- A refused split Job leaves an earlier `_clip_1` file untouched.
- The shut-down case ends on "countdown 30" with one power request and one `batchEnded`.